The popup tests and the tray/vennel tests each keep their own copy of the X11 test helpers: running xclip as a foreign selection owner, waiting for the selection, locating programs, temporary settings and engine loading. They should share one helper library, so that these helpers are not duplicated and no longer drift apart.

Right now this popup test file pulls its helpers from popup_test_env.h and popup_x11.h. Those helpers are defined in the popup test main: the xclip-backed TForeignSelection, WaitForSelection, WaitForNoSelection and the ProgramDir and EngineError globals. The tray tests keep a second set of their own, with a separate program check, the xcb key lookup, primary-ownership probing and a runtime-dir guard, defined in the tray test file itself next to vennel_test_env.h. I am moving all of this into shared zentrok/testsupport headers. ProgramEnv.h covers the settings and engine environment. XClients.h covers the X clients and selection helpers.

In this file the work is just swapping the include lines. The popup test helpers used to bring in QClipboard and QGuiApplication by accident, so the file now has to include them directly. It still uses the zentrok::testx namespace. The main files switch to HaveProgram, UseTemporarySettings and LoadProgramEngines. The existing tests should still skip when xclip is missing and pass as before, with no change in behaviour.